The dispatcher tests only check that the USB class driver removal step does nothing. They never reach the path where it actually removes the driver, because the fake context always reports a non-9x system. I want tests that check every row of that decision: the Windows 9x flag and the USBCLASSDEL property together. They should also check that the USB preparation step reaches the proxy. Then a regression in either step would be caught.

At the moment the fake context's IsWin9x always returns 0. So in SmallStepRows, setting USBCLASSDEL to "1" and calling RemoveUsbClassDriver only proves the early-out. The fake proxy also records nothing about USB preparation, so neither RemoveUsbClassDriver nor RunUsbPreparationStep is observed calling into the proxy. I plan to add a settable win9x field to the fake context and have IsWin9x return it. I will also override PrepareUsbClassDriver on the fake proxy so that it records each flag in a prepared vector. It returns 1 from that call, since the return value is probably not what the tests care about. Recording the argument also lets me tell the preparation call (flag 1) apart from the removal call (flag 0).

The new test first runs RunUsbPreparationStep and expects the recorded flags to be exactly {1}. It then walks a table of cases and clears the recorded flags each time: not 9x with "1", 9x with "0", 9x with an empty value, and 9x with "1". Only the last should record {0}. Every case still returns 0. The empty-string row guards against a check that treats any set value as true. Once this test exists, the old line in SmallStepRows is redundant. I will drop it there rather than keep two places that state the same rule.